The SDL window integration test covers keys, pointer clicks, resizes and wake-ups, but not whether text input follows the focused field. With no text-input area set, key presses should arrive without text so they reach shortcuts rather than an input method. Once an area is set again, typed letters should carry their text. Without a check, this could silently break.

The existing test drives the real window with xdotool and gathers events with collect_until. So far it checks key presses, a primary click at (40, 30) and, after this point, a resize. Nothing in it calls set_text_input_area, so turning text input on and off is never exercised. I want to slot a check in before the resize step. A small lambda sends a single-letter key, waits until the matching release arrives, then picks the matching press from what was collected. Waiting for the release, rather than stopping at the press, should give any text attached to that key time to arrive before I inspect the press. The lambda returns an optional, so a missing press fails with ASSERT_TRUE rather than a crash.

I use two different letters, y and z, so leftover events from the first round cannot satisfy the second. The character to match is simply the key name's first byte, which only holds for single lowercase letters, and that is all I use. With the area cleared, the press's text must be empty. After setting a small Rect, the press of z must carry "z". The off case has to come first, because it is the state under test. Otherwise the test would only confirm the default.